After a crash, the next start asks a generic question with no hint of when the lost work dates from or which file it belonged to. If I accept, the edit comes back as an untitled document even when it came from a named data file. If I decline, the work is deleted for good. The offer should say when the work was left and which file it came from, or that it was untitled. A restored edit should be an unsaved change of that same file. Declined work should stay reachable under File > Open Backup. The backup settings dialog should also show its folder whole on one line.

Today `offerRecovery` takes the newest file from `abandonedRecoveries`, asks with the fixed text 32300, and on Yes calls `restoreRecovery` into the session document. Whatever the answer, it then deletes every abandoned recovery file. `writeRecovery` stores only the full image, so the recovery file has no record of the document path or of whether the work was untitled. That is why a restored edit always arrives untitled, and why the question can say nothing about its origin. Declining loses the work outright, which is the worst outcome for someone who clicked No by reflex.

The missing piece is the document's path. Backups have no side file either: their device is read back from the file name alone. Both should get a side file that carries the device and the document and goes wherever its data file goes. `writeRecovery` writes a side file whose document is set only when the document is not untitled. A new `recoveryFacts` reads that side file plus the file's modification time. The question then becomes text 33500, taking the time and the path, or 33501 for untitled work, taking only the time. The time is formatted "yyyy-MM-dd HH:mm". `restoreRecovery` also has to set `documentPath` and clear `isUntitled` when a path is known, so the window title names the file. Saving then goes through the normal overwrite confirmation.

I could rename declined recoveries into the backup folder as plain data files. They would then show up without a kind or a document, and they would look like ordinary reads. I would rather add `keepRecoveryAsBackup`, which files them as a backup kind of their own with their original time, so the Open Backup list labels them (text 33502) and shows the document's file name. Every abandoned file that is not the restored one is kept this way. That includes older states and the work of other crashed runs. The restored one is removed together with its side file through `removeRecovery`, so it is not kept twice. After that I prune the backup folder with the configured backup days, so kept recoveries age out like other backups instead of piling up.

Edge cases. Work with no document path must use the untitled wording and restore as untitled. A failed restore leaves `restored` false, so the newest file is kept as a backup rather than deleted. The recovery's ".info" side file must not linger in the user data folder after it is moved or removed. Minute precision in the question means the test must format the same file time the same way.

The backup settings dialog probably shows its folder in a label that wraps long paths. I want a read-only line edit named `txtBackupFolder` instead, and no label holding the folder text. The new catalog strings 33500–33502 have to be added to the language files.

The tests should pin down the following. The crash path asks text 33501 with the file's time. A declined named recovery asks 33500 with time and path, leaves no abandoned recovery and no ".info" beside it, and then appears as one Open Backup row of the recovery kind showing "my radio.dat". Opening that row brings the edit back. Accepting a named recovery keeps `documentPath`, is not untitled, is modified, shows the name in the title, and leaves no backup behind. Saving asks the overwrite question and writes the edit. An untitled recovery is offered with 33501 and restores untitled. The settings line edit shows the whole folder, read-only.